A generation run executes its blocks' queries strictly one after another, so a dashboard with a few slow blocks makes everything wait. Blocks should run concurrently, with the count set once at start-up from PANORELLO_JOBS. Closing the window mid-run should stop the run.

Today AppContext is the one application context, created at start-up and passed by reference, and nothing else is global. It carries folders, settings, the clock, reporter, browser, regional settings and ConnectionLimits, but nothing says how a run should proceed. The worker count and a way to stop a run therefore need a home there rather than in a global. I'm grouping them in a small RunControl struct, held as a member `run`. It has `jobs`, defaulting to 4, and a pointer to a `const std::atomic<bool>` for cancellation. The pointer defaults to null, meaning "not cancellable". The run only reads the flag, while the window owns and sets it, which is why the pointer is const. It needs `<atomic>`.

Adding a member at the end of the aggregate does not break the positional initialiser in main, but I'm switching that to designated initialisers and filling `run` there. The count comes from JobsFromText on the new PANORELLO_JOBS environment field. That function takes a whole number from 1 to 32, where 1 means sequential, and gives 4 for anything else, including an unset variable.

Tests should pin down that a multi-worker run matches a single-worker run. That covers the page, log, progress order (reported on the caller's thread), and lasting effects. They should include blocks that finish out of order, large bodies, failing blocks and empty results. A cancelled run should keep the old page and show no message.